Reading a device's event log always goes record by record, which is slow. The engineer should be able to tick a fast read in the save-file dialog that starts the event read. That choice should reach the read task, and the box should start the next time as the engineer last left it.

Right now the file commands ask for a save path and then call the queueReadEvents hook with no arguments. MainWindow::createCore wires that hook to queue LineTask::ReadEvents, and DeviceTasks always reads in one fixed way. The events reader can be told how to read, so the missing piece is carrying the engineer's choice from the dialog to the task. I'll add a separate task, ReadEventsFast, that shares the ReadEvents turn and its failure text, and not a mode field on the session's queue. That keeps queueTask taking a single LineTask. The hook takes a bool, and MainWindow picks the task from it.

FileCommands keeps the tick as a member, so the next dialog starts from the last choice. Other code that switches over LineTask probably needs the new case too, and still needs a check. The test should show that an unticked box queues a plain read, a ticked box queues a fast one, the tick carries over to the next call, and the option text matches.